The simulator's --namespace-ok mode decides whether it runs in a private network namespace by comparing its own namespace with that of process 1. Where process 1's namespace cannot be examined, that check quietly fails and the mode is refused, even inside a genuine test namespace. Such a namespace should still be recognised. It should only count as private when it has no default route, so the simulator never sends to real addresses through a namespace that has a way out.

Right now inPrivateNetworkNamespace stats both /proc/self/ns/net and /proc/1/ns/net. If either stat fails it returns false, otherwise it returns true when the inode or device differ. Process 1's entry is often unreadable, for example without the rights to look at it, and in that case every namespace is taken as not private. I keep the comparison for the case where it can be made. If our own stat fails, the answer is still false. If process 1 is visible and shares our namespace, the answer is false. Otherwise I read /proc/net/route and accept the namespace only when the file opens and holds no default route. That route check applies even when the inodes differ. A test namespace is arranged with no route out, so requiring this costs nothing and stops a namespace that can reach outside from counting as private.

I parse the route table in a separate hasDefaultRoute that takes an istream, so it can be tested without /proc. It skips the header, splits each line on whitespace, and treats a row as a default route only if the destination and the mask column (index 7) are both 00000000. Short rows are ignored. A 0.0.0.0 host route with a full mask must not count. The test should cover an empty table, an ordinary subnet route, a real default route and that host route. The header comment and the --namespace-ok help text need to mention the new condition.